At start-up, before its configuration has been read, the engine logs everything: it writes the common log file and the per-process log file, and it prints to standard error, even though nobody asked for logging. Start-up logging should follow the logging options, which are off by default.

Today LogSettings_GetInstance allocates the singleton on first use and fills it with LogSettings{-1, 1, 1, 1}. The first field stays -1; its meaning is unclear to me. The other three flags are hard-wired on. Until the configuration replaces them, probably when it is read later, any log call turns on common-file, specific-file and stdout logging. That creates files and stderr output by surprise. Instead of swapping the hard 1s for hard 0s, I will read the three flags from the options "Log To Common File", "Log To Specific File" and "Log To Stdout", via option_get_bool from base/option.h. That way the early state matches what the later configuration will say, and a user who wants start-up logs can still get them.

The risky edge is order. If LogSettings_GetInstance is first called before those options are registered or given defaults, option_get_bool may fail or return rubbish, so I still need to check the init sequence. Since the instance is built only once, later changes to these options must go through whatever code updates the settings after reading the configuration. A test should start the engine with default options and check that no log file is created and nothing goes to stderr before configuration. A second test should set one option to true before first use and check that only that output appears.